The device's caps report a maximum texture width and height of 8192, but creating a surface, texture or cube texture larger than that is still accepted. The oversized size then goes on to GL, where its pixel count overflows. Such creation calls should be refused up front, as a real driver does. A surface create should return null, and a texture or cube texture create should return D3DERR_INVALIDCALL.

Today `Surface::create` rejects only an unknown format, a zero width or height, a pool beyond `D3DPOOL_SCRATCH`, and a multisample type other than `D3DMULTISAMPLE_NONE` or a nonzero quality. `Texture::create` rejects only a zero width or height, and `CubeTexture::create` only a zero edge. Nothing compares the size against the 8192 that `fillCaps` puts in `MaxTextureWidth` and `MaxTextureHeight`. An application that ignores the caps, or asks for something huge, gets past these checks, and the size reaches GL, where the pixel count overflows. I want one named limit shared by the caps and the checks so they cannot drift. I'll define it next to `FormatInfo` in the shared header and have `fillCaps` use it instead of the literal. Each create path then gets the same bound on width, height and edge, refusing in whatever way that path already refuses a zero size. Placing the check beside the zero test keeps it ahead of `checkTextureArguments` and any allocation. Volume textures have their own `MaxVolumeExtent` of 2048 and probably need a similar look.

A test should pin down the boundary at the limit. Exactly 8192 on each side must still succeed. 8193 in width alone, in height alone, and as a cube edge must fail, with null from the surface path and D3DERR_INVALIDCALL from the texture paths.